Full-text search on an index is far too slow on databases of any size. Filling an index from a query, or narrowing an existing index by one, opens and decodes every candidate note's text, text-list and rich-text items each time it runs. The work grows with the size of the database instead of with the number of hits. Searches should be answered from a persisted full-text index that stays current as notes are stored, copied and deleted. Results must stay the same: case is ignored, no term spans two texts, the max limit still applies, and an index keeps its own order when narrowed.

Today `Index::FillFullText` runs `ScanNotes` over `classes_`. For each note it hands the items to `TextsHold`, which does the work on every call. It decodes text and text-list items with `DecodeItem` and joins them with a `'\x01'` separator so no term can bridge two texts. It appends the composite records and renders them through `rt::ToText`, case-folds the whole haystack, and checks that each query term is a substring. `ApplyFullText` is worse: for every note already in the index it calls `ReadItems` and runs the same check. Nothing is remembered between searches, so the cost is a full decode of the database, or of the index, every time.

The fix is to keep a full-text row per document and information note and query it. The shared layer now declares `IndexFullText`, `DropFullText`, `RebuildFullText` and `FullTextNotes`. `FullTextNotes` returns the notes of a class mask whose texts hold every term, in note-id order, and with no terms it returns every such note. In this file `TextsHold` and its helper `Span` become dead and should go, and both search paths should call `FullTextNotes` inside a read transaction.

For `FillFullText` I lose the early stop. The old callback stopped adding notes once `max` was reached, but still walked every note. Now I take the full match list and truncate it to `max` when `max` is non-zero. Since `FullTextNotes` yields note-id order, the first `max` hits should be the ones the scan would have collected, assuming `ScanNotes` also walked in id order, which is worth confirming. For `ApplyFullText` I don't want a per-note lookup against the index. So I fetch the matching set once for `kClassDocument | kClassInfo`, the classes that carry rows, and commit that transaction in its own scope. Then I walk `Notes()` in the index's order, keep the notes that are hits, and stop at `max` as before. Narrowing by the existing order rather than by id order keeps the result's order and its truncation the same as today. One difference is that a note of another class in the index can no longer match, since it has no row. That seems right, but I should check that no caller indexes other classes for full-text narrowing.

The index only works if every write path maintains it. `Document::Store`, `DeleteNote`, the note copy path, the line-based loader and the document-dropping path of `CreateDatabase` are being covered alongside this. In this file, `Index::CopyHierarchy` writes the copied note's items and attachments straight into the target. It must call `IndexFullText(txn, copy.id)` after the attachment rows and before the document indexer's `OnStore`, inside the same write transaction. Otherwise copied hierarchies would be invisible to search in the target.

Edge cases to keep in mind: an empty query still returns everything of the mask, as the old `TextsHold` did for empty terms. A `max` of zero means no limit in both paths. Older files get the table created and rebuilt when a write connection opens them. Read-only connections don't upgrade, so a file that was never opened for writing would lack the table. That still needs a look. The per-store reindex must stay consistent with the old matching: case folded and no term across two texts.

Tests should cover these cases. A search finds text in plain, list and rich-text items, regardless of case. A term split across two items does not match. Deleted notes vanish from results. A hierarchy copied with `CopyHierarchy` is found in the target. `max` truncates fill results to the lowest note ids. Narrowing an index keeps its order and stops at `max`.